Stored numbers that come back as text from a loaded state are read through JUCE's own text-to-number conversion. That conversion can go wrong on a long exponent: a value far beyond double range can wrap to a small number instead of infinity or zero. The check for whether the bottom panel is shown, and every other reader, should give the same result as the plug-in's own number reader, so that a stored value reads the same everywhere.

Right now isBottomPanelShown casts the "A_z" property straight to double. When the state was loaded from XML the property is a string, so that cast goes through juce::var's string conversion. The new tests describe how that conversion behaves with very long exponents such as 0.5e4294967296: they say these must not wrap around to small values. If "A_z" held such a text, it might read as zero when it is not, and the panel would show when it should not. The same cast appears in RightCtrlPanel::openLaneMenu and MainPanel::isBottomPanelWanted. So I am routing all of them through NumberText::doubleOf from core/NumberText.h, which gives one reading for both numbers and texts.

I am not patching each cast with its own parse. Keeping a single reader means ValueConversion, the property-set lookups, the sliders and the version read all agree. The cases a test should pin down are these: exponents from 2^32 - 1 upward give infinity with the right sign, or zero. A run of 400 zeros gives infinity, and a long mantissa paired with a large negative exponent still comes out correctly. Trailing text after the number is ignored, and a value that is already a number passes through unchanged.